In the preview pane, pressing Pause right after Play, while the title is still loading, does nothing, and the title then starts playing anyway. Space on the picture or the track bar should play and pause, the way a player does. Focusing a different entry should also stop what is playing, because the preview belongs to the entry that was focused before.

Today sbtnPauseClick only acts on the engine's state. While m_loading is set, the engine is neither Running nor Paused yet, so the press is lost. ContinuePlay then always starts m_clock. I'll keep a m_pauseWhenLoaded flag in the header. A Pause press during loading toggles it, so a second press takes the pause back. ContinuePlay calls m_engine->Pause() instead of starting the clock when the flag is set, then clears it. sbtnPlayClick resets the flag too, so a leftover request can't carry over to the next Play.

For Space, I'll add an overridden eventFilter on VideoWindow and TrackBar. Buttons keep their own Space behaviour. The filter acts only on Space without modifiers or auto-repeat, and calls a new PlayPause. PlayPause pauses or resumes when loading, Running or Paused, and plays otherwise. currentChanged should stop the preview only when column 0 of the row differs. A test should check a pause during loading with both buttons and Space: it stays Paused, elapsed time doesn't move, and a second press resumes. Another test should check that a different cell of the same entry keeps playing, while another entry stops it.